Exporting an e-mail element that another process has deleted, between listing and export, currently fails with a raw copy error. Instead, it should report the same "element no longer exists" message that the other operations already give. Users should see one consistent explanation, whether the element vanished before the call or during it.

Right now MessageFile() calls CheckPresent(), which stats the primary path and throws "Das Element … existiert nicht mehr." when the entry is missing. The export code then copies the message file, and if the copy fails it throws DvError with the copy's own text. The file can disappear after the stat and before the copy, so that pre-check is racy. In that window the user gets a low-level copy message instead of the gone message. The stat also costs an extra system call that opening the file makes redundant.

I want the open itself to be the presence test. MessageFile() will keep only CheckNotDeleted(). The export path will then check exported.copy.error for ENOENT and throw the gone error. To avoid duplicating the message text, I'll factor it into a StoreElement::GoneError() that CheckPresent() also uses. The header needs the declaration, and any other callers of MessageFile() probably need a look, since they no longer get the presence check. A test should delete the file before export and expect the gone message, not the copy text.